The serial control's interface still uses names like CommPort, PortOpen, Output, Input, CommEvent, OnComm and kComEvReceive, and the Qt-backed control calls POSIX access() to check whether a device path can be read and written. We want plain, descriptive names that say what each member does. We also want the Qt implementation to rely on Qt rather than a Unix-only header.

The base control now exposes portNumber(), setPortNumber, isOpen, write, readAll, lastEvent, setOnEvent, raiseEvent and kReceiveEvent instead of the older names. So the Qt subclass has to follow in two places. The readyRead handler raises the receive event through the renamed method and constant. explainOpenFailure passes the port number through portNumber() instead of CommPort(). Everything else there stays as it is: the mapping of QSerialPort errors onto Missing, Refused and Other, deviceName(), and errorString().

The other thing here is ::access(path, R_OK | W_OK) from <unistd.h>. It is the only reason this file includes a POSIX header, and QFileInfo can answer the same question with isReadable() and isWritable(). I'll put that in a small helper in the anonymous namespace, since explainOpenFailure just wants a yes or no. I use QFileInfo instead of opening the path with QFile because opening a serial device just to test it could have side effects. A path that doesn't exist should give false on both checks, as access() did.

Tests through MemorySerialControl only need the renamed calls. It would still be worth pinning the description for a refused device whose node is readable and writable, because that fact comes from this check.